When a batch moves several names of one hard-linked file to another file system, only the first name makes it. Removing that first source name changes the file's link count and its change time. When the batch then reaches the file's other names, it takes that as someone having modified the file during the move. It reports a change during the move, discards the copy, and leaves the source in place. Every name of a file with several names should arrive and leave the source folder, just as single-named files do. The batch should still refuse sources that really were changed by someone else.

Today `RemoveSourceIfUnchanged` stats the source name and compares device, inode and change time against the `source` stat taken when copying began. Any difference yields `kChangedDuringMove`. The file is then taken off its name and checked again with `IsUnchanged` before `unlinkat`. For a file with several names, `unlinkat` of one name bumps the change time of the inode every other name shares. So when the batch's commit loop calls `RemoveSource` for the next name, the stored ctim no longer matches, and the move is refused even though nothing but our own removal touched the file.

I don't want to drop the change-time check, because it is what catches a write that keeps size and modification time. What I can do is have the batch remember, per file identity (device and inode), the exact change time its own removal produced. A later mismatch is then accepted only if the current ctim equals that remembered one. Anyone else's change after our removal moves the ctim again and still fails the check. To learn the time, I open the name with `O_PATH | O_NOFOLLOW` just before unlinking, and only when the link count from the earlier stat exceeds 1. After a successful unlink I `fstat` the held descriptor and record its ctim. Re-statting a remaining name wouldn't work, because I don't know which names remain.

The recorder is a small class in the header, `OwnChanges`, keyed on the device/inode pair. `RemoveSource` gains an optional pointer to it, defaulting to null so existing callers keep their current behaviour. `MoveBatch::State` holds one for the whole batch and passes it in `Commit`. With a null pointer nothing is opened or noted. Whether `IsUnchanged` itself also compares change time needs a look: if it does, the second check would still fail after the rename, and the test will show it.

The test should hard-link "a" twice, move "a", "a2", "a3" and "b" together, and expect every outcome ok. Each target name should read the original bytes, and only "c" should remain in the source folder.